The mock exam start screen works out and draws its paper on the main thread. That stalls the UI while the question bank is read. The paper should be drawn off the main thread so opening the mock exam stays responsive.

Today `settingsFor` takes the `DBPathModel` and the `DAO` together. It reads the saved type and category dictionaries from the settings file, and when both are present and non-empty it returns them marked as saved. Otherwise it builds the default paper from `allChapters` and `defaultTypeSettings(objectiveStock(dao))`. Because the settings-file read and the bank read are tied into one call, the whole thing can't move to a worker thread unless `DBPathModel` goes with it. I'd rather not assume that class is safe to touch off the main thread. So I'm splitting it. `savedSettings` reads the two optionals on the caller's thread and returns them in a plain struct. `settingsFor` then takes that struct plus the `DAO` and is documented as usable from any thread.

The fallback condition stays exactly as it is: either dictionary missing or empty means the default paper. Callers need updating. The bank tests wrap the read in `savedSettings`. The UI test for the start screen now has to wait until `paper()` fills, because the draw finishes asynchronously. The tests should keep pinning down the saved-versus-default choice and the drawn paper.